The game's linear wealth chart picks its vertical scale by doubling, so the gridlines and labels land on awkward values such as 400, 800, 1,600 or 3,200 instead of round ones. For large wealth the labels can also get wide enough to run into the tick marks on the left. The scale should step through round values, the labels should always fit in the space beside the axis, and the turn axis should use equally round steps. That makes the chart easy to read at a glance.

Today `fitting_scale` in Linear mode starts from a base `sy` and multiplies it by 2 until the highest value fits under `9 * sc.sy`. The step then comes from one fixed doubling sequence, so after a few rescales the labels stop being round. I want the same search to move through round steps, one, two, two and a half and five times a power of ten, by calling the shared `next_round_step` from `chart_axis.h`. I won't add a separate rounding pass on the final value. The loop already finds the first scale that fits, and only the stepping rule needs to change. `kMaxLinearDoublings` stays as a bound, and its comment should now count four steps per power of ten up to about 1e32. The labels also get a fixed room, `kLabelRoom`, between x = 2 and the ticks, so wide texts like "1,800" or "4.5e30" can be checked against it.

The test should build a `GameResult` whose first computer wealth ends at a chosen top after a given number of turns, with everything else held at 100. It then checks the chosen `sy`. The cases 850, 1700, 2100, 4000, 170000 and 3e30 should give 100, 200, 250, 500, 20000 and 5e29. The 2100 case catches two and a half, because 200 × 9 falls short and 250 × 9 = 2,250 fits. The 3e30 case needs the large-number format "4.5e30", and the 170000 case the ten-thousands form "18万".

The test should also pin the turn-axis step `s` for each turn count, and whether that logic needs its own change still needs a look. It should look for the top label at y = 210 − 20 × 9 − 7. Every text at x = 2 must end, by `text_width`, at or before x = 55 − 4, so that it stays clear of the ticks.